The simulator's scripted mouse and key commands feed the form directly and track the pressed component on their own. The test harness drives the form through its own separate path. As a result, press/release routing and input recording can disagree between the two. Scripted input should go through the same shared path everywhere.

Today SimRunner keeps its own `pressed_` and `pressedButton_`. On a press it records the component only if `form.isLit(index)`, and it calls `form.MouseDown` at 0,0. On a release it sends `MouseUp` to the remembered target, and only when the button matches. Key commands call `FormKeyDown` and `FormKeyUp` directly. The test helper does something similar but different: it calls `recorder.mouseDown` and `form->MouseDown` by hand at 3,3, with no lit check. So the rule "the release goes to the component that received the press" exists in two versions, and any recorder would see scripted input only through hand-written calls.

I'll give SimRunner a `DeviceInput` built over the form in both constructors, and expose it via `input()`. The press and release state then moves there. `runMouse` passes the component's top-left corner as the pointer position. It calls `press` unless the command is "release", and calls `release` unless the command is "press". `runKey` forwards to `keyDown` and `keyUp`.

I need to check that `DeviceInput` keeps the old behaviour:
- a hidden component gets no press and therefore no release;
- a release with a different button is ignored;
- letting go elsewhere still reaches the pressed component.

Tests should pin down exactly those cases. They should also check that a recorder hooked to `onInput` sees each event once.